The simulated Mac state that the tests and the state-table printer use mixes English field names (playing, kind, kSine, kCounting, zeros, frequency, amplitude, version, devices and others) with Italian ones such as percorsoWav, mutiIngresso and ignoraMuto. Test code that sets up a scenario therefore reads half in one language and half in the other. We want the simulation's vocabulary to be Italian throughout, so the test fixtures read consistently with the rest of the suite. Behaviour must not change. Every test must keep compiling and keep asserting exactly what it asserts today.

The simulation structs currently carry a mixed vocabulary. SimRiproduzione has an enum Kind with kSilence, kSine, kWav and kCounting, a field kind, and frequency and amplitude, next to the Italian percorsoWav. StatoAudioMac exposes playing, zeros, version and devices. SimMuto, SimDispositivo, SimProcesso, SimSottoFlusso and SimGuasto use English member names as well, while other members such as mutiIngresso and ignoraMuto are already Italian. Readers of a test like MacReale have to switch languages within a single statement.

I am renaming these consistently. The enum becomes Tipo with kSilenzio, kSinusoide, kWav and kConteggio, and the member becomes tipo. Frequency and amplitude become frequenza and ampiezza. In the state, playing becomes riproduzione, zeros becomes zeri, version becomes versione and devices becomes dispositivi. I considered adding aliases so old names keep compiling, but that leaves two vocabularies alive indefinitely. A plain rename lets the compiler find every use.

This file is the MacReale test suite, and several places need updating. The rate tests assign a sine or WAV scenario to the playback state by aggregate initialisation. The ordering stays kind, frequency, amplitude, path, so the braced lists only change their enum names and field target. The counting-signal tests set just the kind field. The zeros-fault test checks that the zeros optional is cleared after Zeri(std::nullopt), and that check now reads zeri. Method names on the fake, such as Zeri, PermessoAudio, OrologioAggregato and TrovaDispositivo, are already Italian and stay as they are. Members on ricevuto_, such as cycles, and the nominalSampleRate field of SimDispositivo keep their names.

Elsewhere, GeneratoreAudio::Generate switches on the kind to synthesise sine, WAV, counting or silence. It needs its parameter and case labels renamed, and its logic must stay byte-for-byte the same. The table printer's Mutes and Playing helpers need the same treatment. They read muto, impostabile, tipo, frequenza and ampiezza, and the version line reads versione. The "sinusoide %.1f Hz" output text stays identical. SimGuasto's comment refers to its fields by name, so it must be updated to operazione, oggetto and restanti, or it goes stale. Any remaining users of inputChannels, outputChannels, inputDevices, device and channels across the simulator probably still need a look. A search for the old identifiers is the way to confirm none are left.

No new test is warranted, because nothing observable changes. The existing suite is the check. The sine and WAV rate tests, the denied-permission zeros test, the zeros-fault stretch test and the aggregate stream-order test must all build and pass unchanged in their expectations. That pins down that the renamed initialisers still map frequency 441 or 440 and amplitude 0.5 onto the right fields. It also shows that the counting signal still decodes to frame 48000 at cycle 10.